When the mouse pointer sits below the game window, past its lower edge, the build view should not scroll as if the pointer rested on a border. Settings numbers should also be read more leniently: a trailing unit or "# comment" is ignored, and too-large values are clamped rather than refused. Negative times must still be refused.

The edge-scroll test in BuildFrames checks that resting at a screen edge scrolls the view, then stops once the eye reaches its limit. It never checks a pointer that lies outside the window altogether. Such a pointer is probably still treated as touching the lower border, so the view creeps. I want the test to move the pointer to y 1001 and 1200, let 30 frames pass each time, and require that the eye stays at (400, 58, 400). That pins the rule that only a pointer inside the window and on a border scrolls. The scrolling code itself still needs a look to make this hold.

The settings rules are changing too. A value past what the game can hold is now clamped with a log line instead of refused. So BuildTime=1e99 no longer serves as a refused case in HostileStartMoneyAndBuildTimesAreRefused. I am replacing it with "-1 # no time". That case is still refused because it is below 0, and it also shows that a trailing comment does not hide the number.